The checks that decide whether the records folder can be used are spread out in this file. A separate helper rejects an empty or relative folder. `RecordFiles::lock` then handles the refusal, existing and create-if-missing cases, and the comment explaining why relative paths are refused sits away from where the folder is used. `lockAndRecover` also nests early returns.

I want each function to read as one short decision, matching the expression style the neighbouring record code is moving to. The messages, actions, order of checks and results must stay exactly as they are today.

Today `lock` first calls `checkDirectory`, a file-local helper. It returns "La cartella dei record non è stata trovata." for an empty dir and "La cartella dei record \"…\" non è un percorso completo." for a non-absolute one, both with `Action::createFolder`. Only when that passes does `lock` pick between the stored refusal (`Action::reachFolder`), `reachFolder(dir)` for an existing location, and `files_->makeDirectories(dir)`. Both steps end in a `return {nullptr, …}` carrying their failing status (`status` in one, `ready` in the other), so this is really one chain of conditions that happens to be split across two places. `checkDirectory` has no other caller here, so I can fold it into `lock` as the first two arms of a single conditional. Its rationale (a relative folder lands wherever the game was started, a lone "\" is the current drive's root) goes into the comment above `lock`.

Order is the edge case that matters. The empty and relative tests must still come before the refusal and before anything touches the disk. A relative path must never reach `makeDirectories`, and an empty dir must still report "not found" rather than a refusal. Keeping them as the leading arms of the conditional preserves that.

In `lockAndRecover`, `recover` must run only when the lock succeeded. Computing `recovered` as `recover(*files_, dir)` when `locked.ok()` and an empty `Status{}` otherwise keeps that rule. Returning `std::move(locked)` when `recovered` is ok, and `LockResult{nullptr, recovered}` when it is not, gives the same two outcomes as before. A failed lock still passes its own status through untouched.

Tests should pin down each case:
- an empty dir gives the not-found message with `createFolder`;
- a relative dir gives the incomplete-path message and never calls `makeDirectories`;
- a refusal wins over an existing location;
- a failing `recover` yields a null lock carrying its status;
- a failed lock never calls `recover`.